Today a user has to pick a linear solver by hand: pcg, direct, or direct-kept. On a large model, direct-kept can run out of memory, and on a small one, pcg is slower than it needs to be. An `--solver auto` choice is wanted. Under the given `--memory-limit`, it should take direct-kept when that fits and fall back to pcg when it does not. It should also write which solver it chose and why, so runs stay explainable.

Right now the choice is explicit. The test only runs the example with `--solver direct` and `--solver direct-kept`, and checks that their output files match the one-thread direct run. So I need an `auto` value for the solver option. It compares an estimate of the memory the kept factorisations need against `--memory-limit`. Whatever the option parser does with suffixes like `4G` and `1k` still needs a look, or those suffixes have to be added. Auto then dispatches to the existing direct-kept or pcg path instead of adding a third code path. I won't silently pick a solver: the decision goes into the run's errors file as a line beginning "--solver auto: " and naming the choice, with the reason after it. For the pcg fallback, the reason starts "the direct solver would need".

The test should pin down three things. First, with a generous limit of 4G and two threads, auto's files are identical to the direct run's. That works because direct-kept already matches, so auto must really have taken direct-kept. Second, the errors file says "--solver auto: direct-kept: ". Third, with a 1k limit it falls back and reports the pcg message. I don't compare files for the fallback case, since pcg output only agrees within tolerance. The edge case to get right is the boundary where the estimate equals the limit. I'd treat "fits" as less than or equal.